The start-scanning header declares things nobody seems to need: a free function for folding one alternative's start into an accumulator, and two query accessors on StartScanner that report end-of-text matching and inner-literal mode. They widen the interface and suggest uses that don't exist. The header should keep only what callers actually use, with behaviour unchanged.

The header declares fold_alternative next to alternatives_start. StartScanner exposes at_end() and uses_inner() beside reach(), next() and by_literal(). alternatives_start already gives the start of a MatchFirst and, optionally, of each alternative, so folding is probably an internal step of that computation. Outside callers can get mode information from by_literal(). I am also tidying the regex first-atom reader in another file into smaller helpers, and this is a good moment to trim the header. I'll search the project for every call of these three names before removing them. If fold_alternative is still needed inside its source file, it can stay there as a local helper. Removing the at_end() accessor does not remove the at_end_ member, since next() and the scanning modes may still read it.

No behaviour changes, so no new test is needed. The existing start-scanner and match tests must still build and pass. The build itself confirms that nothing still calls the removed declarations.